The firmware updater's run lock is moving from /run/lock/qelvex.lock to /run/qelvex.lock. A lock that cannot be made should now refuse a flashing run instead of warning and going on without it. The simulated host used by the tests still gives each run a private /run/lock and can only make that directory read-only, so it cannot exercise the new behaviour. The tests also need new situations: a slow write, the firmware bundle changing while a write is underway, and runs started with some signals already ignored, as under nohup or background scripts.

Today the host keeps a separate runlock directory under its root. It is created world-writable with the sticky bit and bound over /run/lock. Tests reach the lock through run_lock_dir() plus "qelvex.lock", and set_run_lock_read_only makes the child remount /run/lock read-only through HostMounts::lock_read_only. Now that the lock file sits directly in /run, that arrangement tests the wrong place. /run is already bound from run_dir() ("runfs"), so the runs will see the lock at run_dir() / "qelvex.lock". I'll expose that single path as run_lock_path() instead of a directory. Tests can flock it, and because it is a path they can also put something else there.

The read-only switch has to follow the lock to /run. I'll rename it to set_run_read_only and the HostMounts field to run_read_only. The child will remount /run read-only right after binding it, and only when a run source is set. The separate runlock directory and its setup go away. The HostMounts "lock" field that binds something over /run/lock still exists, so I keep binding it, just never read-only. One thing needs checking: the read-only remount of /run should not get in the way of a later bind over /run/lock. The lock bind targets a mount point that already exists, so it should still work.

For the new fault cases I'm following the pattern of set_flash_signal and set_flash_crash, which write a control file under nic_fw that the fake flash tool reads. set_flash_delay makes one flashing run take a given number of milliseconds before it finishes. set_flash_action lets that run remove a file, put a new file in its place, or take the tool's own run bit off while it writes. Paths are relative to the working directory. Several calls add up, so that file probably gets appended to rather than overwritten. How the fake tool parses these files still needs checking on its side.

set_ignored_signals stores a list that goes into the child plan. Ordering matters there. The child first resets SIGPIPE, SIGINT, SIGQUIT, SIGHUP and SIGTERM to default and only then sets the listed signals to SIG_IGN. That way the ignore survives the reset and is inherited over exec, the way `env --ignore-signal` would leave it.

Tests that depend on this need updating. HeldLock should open run_lock_path(), and the expected messages should name /run/qelvex.lock. The unopenable-lock test becomes a refusal: status 2, no flash calls, no version queries, and exactly one error event saying the lock at /run/qelvex.lock could not be taken because of a read-only file system, with nothing probed or flashed. The slow-write, bundle-change and ignored-signal hooks give later tests what they need to pin down how the updater behaves under those conditions.